The leading-title switch used in grouped forms lives only as a private class inside one source file. Other views can reach it only through the `toggle()` factory, and it takes no parent widget. It should be a public control that any screen can construct directly and place in its own layouts.

Right now FormToggle is fully defined inline in an anonymous namespace in one .cpp. Its constructor takes only a title, and the `toggle(std::string_view)` factory is the only way in. Because of that, nothing outside the file can name the type, subclass it or pass a parent. I'll declare it in the shared header next to the other zel widgets, with the same QAbstractButton plus EnvironmentAware bases, the same overrides and the same trackWidth/trackHeight constants. I'll add an optional `QWidget* parent` argument. That means the header needs QAbstractButton included.

The bodies go into the widgets .cpp unchanged in behaviour: same size hint arithmetic, elided leading text, track, knob and focus ring. That file probably lacks the `ceilInt` helper, so I'll spell it as `static_cast<int>(std::ceil(...))` and include <algorithm> for std::max. The old definition has to go so there is no duplicate class, and the factory should resolve to the public one. It's worth a look that the factory's file includes the header. A test should check that the sizeHint and minimumSizeHint width and height are unchanged, and that construction with a parent sets parentWidget().